The icon drawing code has drifted from the project's formatting style. The whole body under the `if (style.innards)` check in the bulb drawing sits at the outer indentation, so it is easy to misread which painting steps depend on that flag. Several lines run past the column limit, and running the formatter over the file produces a large unrelated diff. I want this file, and the shared drawing header it uses, to match the formatter's output exactly. Nothing about the drawn icons may change: every size must render the same pixels as before.

In `DrawBulb`, the glass stem, the lead wires with their middle support, and the coiled filament are all painted inside `if (style.innards)`. Their statements are indented as if they were at function level, though, and only the closing brace hints at the block. Since `MakeIconImages` passes `size >= 48` for that field, small icons skip the innards. Anyone scanning the function could easily miss that. Elsewhere in the file some lines run past the limit the rest of the code keeps to: the `towardsLight` expression and two `SegmentDistance` calls inside `std::min`, while the `crest` expression for the screw thread, the `RoundBoxDistance` call for the collar, and the `BulbStyle` brace list passed to `DrawBulb` are wrapped differently from the formatter's output. All of this is cosmetic. The problem is that every later edit near these spots drags in a formatting diff along with it.

I could hand-fix only the indentation of the innards block and leave the long lines alone. That would solve the readability issue, but the file would still not match what the formatter produces, so the next person to run it would get the noise anyway. Reformatting the whole project in one go is the other option. It is a bigger review, and I would rather keep this to the drawing code and the header it depends on. So I am running the formatter over these two files and accepting its output as it comes, including a few short colour lambdas that it now spreads over three lines while others, like the one returning `wire`, stay on one line. I don't want to fight the tool on those choices.

The main risk in a pass like this is a change in meaning that hides behind whitespace. Inside the innards block I need the braces to stay exactly where they are, so the stem, wires and coil are still painted only when `style.innards` is true. The highlight pass and the base stay unconditional. For the floating-point expressions I am checking that the tokens are identical and only the line breaks moved. Take `crest`: the multiplication by `6.2831853f` still applies to the `ThreadPhase` result inside `std::sin`, and the `0.5f + 0.5f *` prefix is unchanged. For `towardsLight`, the division by `globeRadius` still applies to the product `0.5f * (...)` of the bracketed sum. Operand order in float arithmetic matters for bit-exact output, and the formatter never reorders operands, which is exactly why I am not touching any expression by hand.

The header needs the same treatment. Its `Rgb` overload of `Mix` and the `SegmentDistance` declaration get wrapped. The formatter also wants the project include `pictures.h` after the standard headers, separated by a blank line. That reordering is probably harmless, because `pictures.h` ought to be self-contained, but I will build to confirm nothing relied on the old order. Other files that include this header may have long lines too. They probably deserve the same pass later, but I'm not widening this one.

For verification, the strongest check is that the rendered icons do not change. I will generate the icon images at every size before and after the reformat and compare the ARGB buffers byte for byte. That covers both the sizes below 48, where the innards are skipped, and the larger ones, where they are drawn. A formatter run in check mode over the two files should then report no differences.

If the project has a test around `MakeIconImages`, it should pin down that the innards appear only at sizes of 48 and above. A reformat must never change that, and misplaced indentation is the kind of thing that could tempt a later edit to break it.